Each level's world state is scattered across globals: the fixed-element holder, the anim preloader, the particles, the scheduler and more. The shell tears them down step by step in two places, at level change and at shutdown. The level's world should have one owner that ends the previous level in one step, so the two paths cannot drift apart.

Today this header declares a global levelHolder alongside levelFixelemActor. The shell loads it right after levelSelector.Init() among a level's components and unloads it late in teardown, by calling UnloadLevelFixelem(levelHolder) after ReleaseLevelWorld. GlobalProps::updateScene and ~GlobalProps repeat that sequence, each with its own levelSelector.Clear(). The holder is one of several per-level globals whose lifetimes are spread across shell code. I want the level's record in WorldLevel.h to own the current Fixelem as one of its parts. So I drop the extern levelHolder and its definition, and keep QVLevelHolder as a plain type that the record, or anyone else, can hold. levelFixelemActor stays a global because the 3D forum reads it. Its comment should no longer say the shell sets it.

The demo-view test used the global directly. It now keeps its own QVLevelHolder and calls Load/UnloadLevelFixelem on it the way the record does. The test should still check that unloading removes cell_a from the tree and clears the portal renderer's current cell and cleanup count. Other users of levelHolder still need a look.